When the output path given on the command line is not valid UTF-8, it goes through QString and the bytes are mangled. The program then writes a file under a different name, or cannot find one that exists. Vector output (SVG and PDF) should be written to exactly the bytes the user gave as the path, the same as the other paths the program now takes.

Today writeVectorFile takes the path as a QString and an OutputFormat, and picks SVG or PDF from that enum. Because the path is a QString, any byte that is not UTF-8 has probably already become U+FFFD before the file is opened. The command-line reading and outputFormatOf are moving to std::string and std::string_view for that reason, so this declaration has to take a std::string path as well. Inside the function the path can be decoded to a file name only at the point where the OutputFile opens it.

While changing the signature, I will pass the writer itself (writeSvg or writePdf, through a VectorWriter function pointer) instead of the enum. That removes the include of OutputFormat.h, keeps PNG out of the valid inputs, and needs only a forward declaration of QIODevice. Callers such as the benchmark then pass writeSvg or writePdf and an encoded path. A test should pin down that a non-UTF-8 name round-trips to the same bytes on disk, that "-" still goes to standard output, and that a failed write leaves any existing file untouched.